The parser tests' start-up helper no longer matches how the program starts. Argument 0 is now set first, before the start-ups, which keep it. A program name set by an earlier test therefore carries over into later parser tests. Each should start with no argument 0, as a fresh run does.

Start_Up_Parser_Units calls Parser_Units::Start_Up and then Project_Units::Set_Up_Run, and never touches argument 0. That was enough while the start-ups emptied argument 0 themselves. Now main sets it first, so that a stop during the start-ups still names the program, and the start-ups leave it alone. A test that called Osint::Set_Command_Argument, such as the generator's, would otherwise leave its name behind for whichever parser test runs next. Any stop text or path derived from argument 0 would then depend on test order.

The fix is to follow main's order: set argument 0 before the start-ups. I use nullptr, because these tests need no program name, and a test that does need one can set it after the helper. Resetting in each test's teardown would be easy to forget, so the start-up helper is the right place. This needs osint.h. The host and project helpers need the same first step, and the generator helper should move its "vdx2make" ahead of the start-ups. A test should pin down that a stop still names the program when argument 0 is given before the start-up.